After a deploy, the deployment commands can only create, list and delete objects. They cannot fetch a single Deployment to see how far its rollout has got. Users need to know whether their rollout finished or is stuck, not just that the create call succeeded.

Today the Clientset header declares List, which GETs a whole collection, and Delete, which takes a namespace and name, but nothing that reads one named object. To watch a rollout I need the current Deployment, including spec.replicas, metadata.generation and status, and I need to fetch it repeatedly. Listing the namespace and filtering by name would work, but it pulls every object on each poll. A plain GET on the collection path plus "/name" is cheaper and returns the server's own NotFound Status when the object is gone. So I'm adding Get(resource, ns, name). It validates the namespace and name segments the way Delete does, and rejects an empty name, because a GET with an empty name would silently become a list.

The header comment that lists the verbs needs "get" added. Separately, I'll decode the status into a small struct. Absent counts stay 0. spec.replicas defaults to 1 when it is absent. A value of the wrong type is an error. The struct's Complete() requires that the observed generation has caught up with the generation, and that both the updated and the available counts reach the desired count. The fake API server needs a GET route that advances a simulated rollout on each call, including a stuck mode.

Tests should pin down four things. A missing name gives the 404 message. An empty name is refused before any request is sent. Polling reaches completion after enough GETs. A stuck rollout reports ProgressDeadlineExceeded.